The calculation annex PDF currently covers only the single project: it ends with the notes chapter and says nothing about a pipeline calculated section by section. When a user has worked through a table of sections, the annex should gain a chapter after the notes. It should hold the section table, even when that runs to many pages, a count of sections, total length and errors, the metres of pipe for each diameter and class, the sections left without a class, and the longitudinal profiles for both UNE 127.010 and ASTM C76M. Without sections, the annex must stay as it is.

Today the test helper `EscribePdf` runs `CalculaArchivo` on a project and fills `DatosAnejo` with the file name, a fixed date and the program version. It then calls `EscribeAnejo` and returns its error text. No section data reaches the annex, so the only way to check the new chapter is to let the helper carry an optional set of sections into `DatosAnejo`. I give that parameter a default of no value, so every existing call keeps producing exactly the annex it does now.

For the sections themselves I build them in code rather than adding a CSV fixture. The helper reads the zanja example with `LeeArchivo`, using a callback that accepts any prompt, and then creates n consecutive 10 m sections. Each goes through `LeeTramo`, `CalculaTramo` and `SumaTramo`, the same path the program probably follows for a real table. The cover depth cycles from 1 to 5 m through `TextoNumero`, and every seventh section (index modulo 7 equal to 6) gets "x" as its cover depth so it fails. Generating rows this way scales to hundreds without a large file, and the totals are easy to derive by hand. Seven sections give one error, 60 m with a class and one section of 10 m without a class. Five hundred sections give 71 errors and 4290 m with a class.

The test is data-driven with three rows. With no sections, the annex still reaches "7. Notas" and must not contain "8. Tramos". With seven sections, I check a sequence of strings in order. It starts with the notes heading, then the new heading, the table's source name, the summary sentence, the first and last section labels, the metres-per-class heading and its totals, the count of sections without a class, and finally the two profile titles, UNE before ASTM. Searching each string from just past the previous match pins the chapter's structure without tying the test to layout details. With five hundred sections I check the first, middle and last labels and the totals.

The risky edge is pagination. A 500-row table has to break across pages without dropping rows, which is why "T-250" and "T-500" both have to appear. I also require at least 14 pages from the PDF's "Pages" field. The footer check matters just as much: exactly one "Página N de N" where N is the real page count. That catches a page total computed before the long chapter was laid out, and it catches a final page that is missing or duplicated.

Beyond the test, the annex data type needs an optional section block holding the table name, the parsed sections, their calculations and the running summary. `EscribeAnejo` needs to emit chapter 8 when that block is present. The test now uses `LeeArchivo`, so it needs the header that declares it. The wording of the chapter's strings has to match what the writer produces, and the writer side still needs a look to confirm that exact text.

I leave numeric precision of the profiles and the drawing contents alone. Text extraction cannot verify a plotted line sensibly, so the titles stand in as evidence that both profiles were drawn.